The frame messaging layer now describes events and control notifications as typed descriptors, and replaces the untyped four-argument notify and send calls with typed ones. The template dialog and menu tests still use the old forms: they pass event constants straight to broadcast registration and broadcast calls, and they fake typing with a bare parent notification padded with zeros. They need to build against the new API and exercise the same behaviour as before. Every assertion stays unchanged, so any regression in the template windows still shows up.

Right now this test file registers listeners with FrRegisterBroadcast and removes them with FrUnregisterBroadcast. It passes kCommCliEventChatLine, kGmChatEvtInsertText, kTemplatesEvtSave and kTemplatesEvtIsOpen as if they were plain codes. It fires kPyCliEventLock, kTemplatesEvtLoad, kTemplatesEvtSave and kTemplatesEvtClosed the same way through FrBroadcast. The Type helper sets the edit text and then calls FrNotifyParent(edit, kCtlEditNotifyChanged, 0, 0) to imitate a keystroke. Those constants are now typed descriptors, so none of these calls compile any more.

As far as these tests can tell, the broadcast registry still works on raw numeric codes and untyped uintptr_t payloads. The listeners keep their (uint32_t, uintptr_t, uintptr_t) shape, and the payloads are still addresses of small uint32_t arrays or, for the closed event, a plain number. So the smallest correct fix is to pass each descriptor's .code where a code is expected. I could push typed broadcast overloads into the frame layer first. But that would also change the listener signatures and the payload packing, which is a much larger job than keeping these tests building. The other template tests and the party tests are being moved the same way with .code, so this file should match them.

Control notifications are different. The new FrNotify takes the frame and the typed notification, so the zero padding goes away. Type becomes FrNotify(edit, kCtlEditNotifyChanged). The rename test in the windows file and the party invite tests make the same substitution. That keeps the "as typing tells it" path uniform across suites. I also need to include CtlEdit.h directly. The file depends on CtlEditSetText and kCtlEditNotifyChanged, and probably got them only through TemplatesTestSupport.h until now. The sibling files add CtlEdit.h, CtlText.h or CtlButton.h for the same reason.

One call I leave alone on purpose. In LoadOffersOnlyWhatTheAgentCanTake, the list item is notified with FrNotifyParent using a literal code 8 and a first argument of 1. It carries a real argument, not zeros, and there is no typed descriptor for that literal here. Rewriting it would mean inventing a name for it, so it stays on the old call. I should check that FrNotifyParent still exists for such raw cases. The lock broadcast is another case to keep exact: it is fired twice with the same one-element payload, once with lockCount at 1 and once back at 0. Only the code argument changes; the payload and the zero third argument stay the same.

Outside this file, the other template, party and roster tests need the same treatment. Some of their old local event names, like kPtEvtSelectAgent or kPtEvtPetAdded, give way to the owning module's descriptors. FrSendMessage calls that pass out-pointers become FrSend with an empty or integer argument and a typed pointer. Here I only touch what this file uses. The Text helper and the other helpers beyond Type keep their current calls.

The tests themselves are the check, so no assertion should change. The save and insert listeners must still hear what the dialogs emit. The Load button must still go disabled and tip-less while the party is locked. The code dialog must still wait for the hero's record after a lock broadcast. The skill menu must still close on a skill load or a closed skill window, and stay open for an equipment save. Typed text must still enable the dialog buttons through the changed notification. If the fixture registers the right codes and FrNotify reaches the parent the way the old call did, every test here should pass unchanged.